The HTTP server fuzz harness gives false alarms when the fuzzed input ends with a request whose head arrives complete but whose body is cut short. The server can reasonably refuse that request without waiting for the body. The harness should still check that refusal's answer correctly, including whether it is a HEAD answer with no body. The bound on how many answers are allowed should count only requests that arrived whole, plus one refusal, so that the fuzzer reports real protocol bugs and not artifacts of truncated input.

Right now head_requests parses the input one request at a time. It records whether each one is a HEAD only after the parser reports is_done without error, and stops at the first incomplete or malformed request. A last request whose head parsed fully but whose body never arrived is therefore dropped from heads. The server may still answer it with a refusal, and check_responses then has no entry telling it whether that answer should carry a body. It misjudges the response, or it sees more answers than heads. The same list also feeds the count check, so the two roles get mixed up.

I want to split those roles. I'll return a small struct with two parts. The heads vector gets an entry whenever parser.is_header_done() is true, even if the body is incomplete. A separate complete counter goes up only for requests that parse fully. The method test moves ahead of the error/is_done break so the partial last request still gets its entry. Only whole requests advance the input. The count check becomes answered greater than complete plus one, and the failure message reports complete. The extra one allows for the refusal of an incomplete or malformed last request.

Edge cases: if the header itself is malformed, nothing is pushed and the loop stops. That allowance is still needed, but then heads has one fewer entry than possible answers. check_responses probably tolerates answers beyond heads already, since the old bound allowed heads.size() + 1, but that is worth confirming. A test should pin down a pipelined input ending in a HEAD with a truncated body and confirm it yields no false failure.